The view class's table-to-view row mapping (viewRowOf and tableRowOf) is declared among its Qt signals, not as ordinary public queries. Callers that need to translate a table row to a filtered view row, or back, should be able to call them as plain const member functions that return the computed row.

In the header, viewRowOf and tableRowOf sit under the signals: section, after cellEdited. moc treats everything there as a signal and generates its own body for each. These two are meant to be real computations that return -1 when the table row is the header, out of range or hidden. So the declarations clash with any hand-written definition, probably as a duplicate symbol at link time. If only the moc body is used, a call emits a signal and returns a default value rather than the mapping.

The fix is to move both declarations into the public section next to applyLayout, with their comment unchanged. Turning them into slots or protected helpers would be wrong, because other code needs to call them directly. I still need to check that their definitions exist in the source file and that nothing connects to them as signals. A test should pin down that the header row maps to -1, that a hidden row maps to -1, and that visible rows round-trip through both functions.